A name's user count is a 32-bit integer that wraps on overflow. Once a name has more users than that, later releases can free it while entries still refer to it, and its id then goes to some other name. Keep such a name alive for the life of the pool instead.

Today `acquire` on an existing name and `retain` both do a plain `refs++` on the slot's `std::uint32_t`. `release` decrements and frees the name when the count reaches zero: it erases the name from the index, drops the text, and puts the id on the free list. Past the top of the count, `refs++` wraps to zero. A later release or two then frees a name that many entries still hold, and reuse of the id silently points them at a different name. A wider counter would only move the limit and grow every slot. I'd rather saturate. When the count reaches the top value, the name stays at that value and `release` ignores it. Holding one name too long is harmless.

Every increment has to go through one shared helper, so both `acquire` and `retain` saturate the same way. `release` checks for the pinned value before it decrements. The assert that `refs > 0` still holds. The header comment should note that such names are kept. For the test I need a way to set the count near the top without counting up to it. I'll use a friend peer struct. The test should check that retain stops at the top, that acquire keeps the count there, and that repeated releases leave the name findable with its text intact.